Windows sometimes open in bad places today. A window opening under the frameless exam toolbar strip at the top of the screen has its title bar hidden behind it. Designs that overrun their client area by a few pixels get buttons or click areas cut off at the edge. Every window should open fully usable, with its title bar reachable and its controls whole. A window shown again later keeps its position.

Right now the WindowView constructor picks the position itself. CenterScreen centres the window on the primary screen's available geometry. Any other start position keeps the designed left/top, clamped to that area, and the Renderer later calls PlaceBeside for a pop-up that opens beside its opener. That area ignores the exam toolbar strip, and it is the client rectangle, not the frame, that gets clamped, so a title bar can sit under the strip or off screen. I'm moving all placement into one step, PlaceForFirstShowing(opener, area), which runs once before the first show. The Renderer computes the area with OpeningArea: the opener's screen, or the primary screen when there is no opener, minus the band held by a visible frameless Manual window at the top. FrameMargins gives the frame the window system gives or will give, because before the first show it may not be known yet. MoveFrameTo moves the frame so that the title bar is the part kept inside.

Separately, HoldingSize grows the client area, and recursively each frame, to hold its controls whole. Lines are skipped, since a separator may run edge to edge. I keep the grown size in client_size_. The screenshot tool should print frame and client geometry for each visible window, so a test can check that no title bar lies under the toolbar and that no control is cut.